The batch-convert benchmark prints wall time, processor time and load average for each run. It does not show how many cores the tool actually got. On a shared, busy machine a run with several jobs can look slow only because it was starved of processors. The per-run line should make that visible at a glance.

Right now each round prints the job count, wall seconds, processor seconds and the load average taken before the run. Those are the raw numbers. Seeing whether a --jobs run really had its cores means dividing processor time by wall time in my head for every line. That ratio is exactly what separates "the parallel path is slow" from "the scheduler gave us one core because other sessions were busy."

I'll compute cpu / wall in the existing printf and show it in parentheses after the processor time, labelled as cores. I'll add a short comment saying it stays well below --jobs on a loaded machine. I'll update the header description too, so the usage notes mention it. The medians and ratio still use the wall times pushed into times, so they are unaffected. Wall should be positive for any real run, though a near-zero wall would give a meaningless ratio. That's acceptable for a diagnostic.